The pulse detector and the decoder share their state through a pile of loose global variables: the pulse ring and its indices, the detector's reference levels, and the decoder's state, tracked period and classification ratios. There is no grouping to say which part owns which value or who is meant to write it. That makes the code hard to follow and awkward to reset in tests. The state should be gathered into clearly owned groups, one for the ring, one for the detector's levels and one for the decoder. Behaviour must stay exactly as it is, and the pulse detector tests must keep passing against the new layout.

Right now the analysis code defines the ring itself, `pulse_ring[ring_size]`, along with `ring_index`, `next_index`, the three detector levels (`short_ref_level`, `last_level`, `mark_level`) and seven values the decoder sets, from `decoder_state` through `mid1_ratio`. The decoder code defines its own loose globals: `block_start`, `last_result`, `last_edge`, `newest_pulse_position` and `clamped_rewinds`. The header declares all of these as `extern`. A reader cannot tell that `tracked_period` belongs to the decoder while `short_ref_level` belongs to the detector. The only hint is a comment like "Set by the decoder, read by the detector".

I plan to group them by owner. The ring gets a `PulseRing` struct holding `records`, `ring_index`, `next_index` and `newest_pulse_position`, with default initialisers of 0 and 1 so the starting values stay the same. `newest_pulse_position` sits naturally next to the ring because `hand_back` writes it from the record it hands back. The three levels go into a `PulseDetector` struct. The decoder's state, period and ratios move with its own globals into a `Decoder` struct, and `decode/decoder.h` probably declares that one. Each group gets exactly one global instance. I'm not turning these into classes with methods or passing them around as parameters. Every call site in `detect_pulse`, `lock_pilot`, `follow_pilot` and `reset_search` reaches them as globals today, so qualifying the names keeps the change mechanical and easy to check for behavioural equivalence.

One default does not carry over on its own. The old globals initialised `split_ratio`, `mid0_ratio` and `mid1_ratio` to 0.2f, with `short_min_ratio` at 0.2f, `long_max_ratio` at 2.0f, `tracked_period` at 30.0f and `decoder_state` at Search. The new `Decoder` member defaults have to keep exactly those values, or the first pass through Search will classify differently. I still need to check that. The `rec(i)` accessor stays as it is but now reads `pulse_ring.records[i]`, so code that goes through `rec` is untouched. The index wrap still depends on `std::uint8_t` casts, and those do not change.

Anything else that touches these names has to be updated as well. That includes the run driver that zeroes the ring at the start of a run, the view code that draws markers, the per-test fixture reset in `core_fixture`, and any other tests. I'll search the whole project for every old bare name. The compiler will catch the misses, because once the declarations are gone any leftover reference fails to compile. The fixture's reset is probably the most delicate spot. If it used to reassign each global by hand, it can now assign a fresh default-constructed instance, but the result must match the old values.

For this test file, the pulse detector tests need the include of `decode/decoder.h` and fully qualified names. `data_settings` writes `decoder.decoder_state`, `decoder.tracked_period` and the five ratios. The ring assertions become `pulse_ring.ring_index` and `pulse_ring.next_index`, and the pair check reads `pulse_detector.short_ref_level`. The test logic does not change at all. That is the point, because the existing assertions serve as the check that behaviour has not moved.

What these tests pin down stays as it was. The first call leaves the ring at index 1 with look-ahead 2 and a long record in slot 2. Pilot pulses come out evenly spaced across speeds. Zero and one cycles are told apart after sync, and their pairs are marked. The window steps one sample per call towards `tracked_period` and stays within its bounds. The indices wrap from 254 to 255 with look-ahead 0, then to 0 with look-ahead 1. If they all pass unchanged, the regrouping is faithful.